The window catalogue still lets the program reach secondary windows by string name. It keeps a parallel table of rows with names and captions, answers caption lookups by name, and gives the exit order as a list of names. It is also assembled in two steps: the services the factories use get the main window and the catalogue filled in after the fact. I want every window reached only through its typed opener. The catalogue should be built in one step from services that are complete when it is made, and the exit list should be given as openers. Vent and Jurnal_ALARM_ON should no longer be catalogue windows.

Today `WindowCatalogue` is a plain aggregate that `registerWindows(registry, services)` returns. Besides the typed `Listed<W>` openers, it carries `std::vector<WindowRow> rows`, a raw `WindowRegistry*`, `exitOrder()` returning a `QStringList` of names, and `caption(name)`. `WindowServices` holds `QPointer<Config_SCADA> main` and `const WindowCatalogue* windows`. Both start empty and get filled "once they exist". So the factories rely on a later assignment having happened. The main window reference can silently be null, and the catalogue pointer is set only after the catalogue it points at has been returned by value.

The root issue is that names are still a second way into the registry. The registry is moving to slot-based `FormOpener`s that carry the name the window's class gives itself. Once that happens, rows, `caption(name)` and the name-keyed exit list are copies of facts the windows already own, and they can drift. Captions belong to the windows themselves, and a test can read them off the shown window. I drop `WindowRow`, `rows`, `caption`, `exitOrder` and the stored registry pointer. In their place I add `atExit()`, which returns `std::vector<FormOpener>` in unload order, and `unloadAtExit()` works over those openers.

For construction, I could keep the free `registerWindows` and keep patching `services.windows` afterwards. But the factories capture the catalogue, and returning it by value would leave them pointing at a moved-from temporary. I make registration the constructor instead: `WindowCatalogue(WindowRegistry&, const WindowServices&)`. I delete copy construction and copy assignment so the object stays where the factories' captures expect it. The catalogue keeps its own copy of the services in `s_`, so the factories reach the catalogue through `this` rather than through a pointer inside the services. `WindowServices` shrinks to `state`, `reporter` and `Config_SCADA& main`. Taking `main` by reference needs the main window to exist before the catalogue. The comment should say so, and whoever builds the program, probably the app setup and the main-window test rig, has to be reordered to match. That also removes the `QPointer`, `QString` and `QStringList` includes from this header.

Vent and Jurnal_ALARM_ON leave the catalogue, so their forward declarations and members go too. Their factories and any code that opened them by name or through these openers still need a look. The "Not unloaded by name at exit" comment goes away; `atExit()` now says which windows are unloaded and in what order, and that the rest go with the windows that opened them.

Edge cases: an empty `FormOpener` must stay harmless inside `atExit()`. `unloadAtExit()` must keep its order even though the main window's exit path now hides windows rather than calling a named unload handler. The services object has to outlive the registry's windows; the constructor comment should state that.

Tests should change with this. The standard-windows test should iterate the registry's openers rather than name rows. For each window it should check that it shows as a parentless top-level with a non-empty caption, that its close box unloads it (`find()` returns null afterwards), and that the main window stays enabled. Exact captions move to per-window cases keyed by typed finders. The exit test should watch hide events with a filter, record the order in which windows leave the screen, and check that no main-window timer is still on at that moment.